In the Run Batch window, the folder tree also lists folders beside the path to the open one, and when I go back to a folder, the folder I just left can briefly show up in the file list. Only the way to the open folder and its real files should appear.

Today the window sorts each QFileSystemModel through a FileNameOrder proxy, which orders names and keeps only folders and regular files (or links to them), but filters nothing by path. The models' own QDir filters cannot remove a sibling such as "other" from the tree. They also cannot stop the previously open folder, which the file model still holds as a parent node, from appearing as a row. I am replacing both proxies with FolderListing, told whether it lists folders or files. For files it keeps regular files plus the entries leading to the open folder. For folders it keeps only directories on the path to or below the open folder. It re-filters whenever the root path changes and keeps the case-insensitive name order.

m_refilling is a bool. setFolder sets it, and then a file removal during the refill fires rowsRemoved, which clears it too early. A counter lets these nest, so the selection stays quiet. I still need to check that each increment in setFolder has a matching decrement. Tests should pin down that the tree shows no "other" and that after returning from "sub" the file list never contains "sub".